The texture object tests no longer compile against the current object interface and are noisy under stricter compiler warnings. The cache validity interval is no longer read through its old standalone accessor. It is now reached through the object's cache state, so every check that the cache is empty or filled is broken. Several tests also trigger warnings about an unbraced `if` around an assertion and constructor parameters that shadow members. The test suite should build cleanly with warnings treated seriously and keep checking exactly the same cache and reference behaviour as before.

The tests in this file read the texture's cache validity through `map->CacheInterval()` in seven places. These are the new-texture check, the notify test, the change-message test, the reset test, and both the copy and the original in the clone test. Each asserts `Empty()` or its negation. The object now keeps its cached state together, and the interval is reached as `Cache().cacheInterval`, so those calls need to follow. I could instead keep a thin `CacheInterval()` forwarder on the texture so the tests stay untouched. But that keeps two ways to read the same field alive only for the tests' sake. Reading the field where it lives is simpler and keeps the tests honest about the real interface.

The meaning of each assertion must not move. A fresh texture has an empty cache. `NotifyChanged` tells dependents but leaves the texture's own cache filled. Message 81 passes through `OnReferenceMessage` with the cache intact, while message 80 empties it, and both return 1. Resetting to defaults with the source kept leaves the cache empty. A clone starts with an empty cache, and the original keeps its filled one. I am only changing how the interval is reached, not what is expected of it.

The rest is warning cleanup. In the first test, `if (i > 0) EXPECT_EQ(...) << i;` sits unbraced. The gtest assertion macros probably expand to their own if/else or switch form, and compilers warn about an ambiguous `else` in that spot. Adding braces around the single assertion removes the warning and leaves behaviour unchanged: slots 1 through 12 must still hold no reference, and slot 0 is still skipped.

`Listener`'s constructor takes a parameter named `target`, which shadows the member `target` that `GetReference` returns. The code works today because `ReplaceReference(0, target, 0)` is handed the parameter and stores it through the reference machinery. Still, a shadow warning fires, and a reader can easily confuse the two. Renaming the parameter to `watched` keeps the same call and clears the shadowing. The test helper in the load tests has the same problem, with `ids` and `readable` shadowing members, and gets the same treatment. The parameterised colour suite's name generator uses a generic lambda. Giving it the explicit `testing::TestParamInfo<ColorCase>` type makes the intent clear and avoids relying on `auto` deduction there.

The string wrapper's comparison with `std::string_view` is being replaced by one taking `const char*`. That matters for tests comparing names like `copy->GetName()` to a literal such as "original", which should keep resolving to a single overload. The null edge case has to be handled: a null pointer compares as the empty string instead of being dereferenced. I should check the remaining name comparisons across the tests still pick the intended overload.

No new test is needed. The existing assertions already pin down the contract. Each place that checked the interval through the old accessor must still assert the same emptiness state through the cache's interval. The slot loop must still require null references beyond slot 0 and matching sub-anim and reference lookups for all 13 indices. I will rebuild with the stricter warnings on and confirm these files are quiet and every case still passes.